The headless terminal ignores pictures that the child process shows. A Sixel-style bitmap is kept only as raw bytes in the images list. A PNG sent by file transfer is dropped entirely. Neither one takes up cells on the screen, and the cursor does not move past it. The headless terminal should lay pictures out the way a real view would, on a fixed cell size that is reported to the child when it asks. Tests can then check where strips land on which lines and what pixels they carry, without drawing anything.

Right now createImageFromBitmap only appends the bytes, width and height to images. The delegate does not answer cellSizeInPixels and does not implement createImage, so a picture sent as encoded data never reaches the headless terminal. Nothing is attached to buffer lines and the cursor stays where it was. A test can therefore check that a bitmap arrived, but not how it sits on the screen. The cause is that the headless delegate never does the layout step that a view performs.

I don't want to write a second copy of that layout. I'll build an ImageStripInserter from the terminal's kittyPlacementHost and an ImageStripGeometry::forScreen made from the fixed cellWidth and cellHeight and the terminal's cols and rows. I'll hand it the picture through insertBitmap or insertImage. That way the strips and the cursor movement come from the same code a view uses. The cell size is a pair of public constants, and cellSizeInPixels returns them, so the size the child is told matches the size the layout uses. For a bitmap, the images list still needs its own bytes. So I'll copy the bytes into one shared const Image before moving them into the list, and every strip shares that one copy. For encoded data, I'll decode with PngDecoder::decodeToRgba. If decoding fails, I'll return without inserting, which is probably what a view does with a broken picture.

To read the result back, imageStrips walks the active buffer's lines, scroll-back included. It skips lines without images and keeps only entries that dynamic_cast to ImageStrip. For each strip it records the line index, the strip, and the whole picture, cast back from the strip's picture pointer to Image. That static cast assumes that whatever sits in a strip's picture here is an Image. In the headless terminal that holds, because only this code inserts pictures. The header needs the new includes, the ShownStrip struct, and the overrides.

Tests should pin down several things. A bitmap of known size should produce strips on consecutive lines starting at the cursor row, with the cursor left below them. The cell-size query should report 10×20. A PNG with explicit size requests, with and without preserved aspect ratio, should cover the expected cell span. Data that cannot be decoded should leave no strips, and images should still record bitmaps.